The test that checks file names reach the file system unchanged builds with a compiler warning: its loop over the u8 name literals builds a temporary string on every pass. With warnings treated as errors this stops the build. It should compile cleanly and keep testing the same names.

The loop in NamesReachTheFileSystemAsTheyWereGiven runs over a braced list of u8 string literals. That list is deduced as an initializer list of const char8_t pointers, not u8strings. Binding each element to a const std::u8string reference therefore builds a temporary string on every pass. Compilers that warn when a range-for variable binds to a temporary, such as GCC's range-loop-construct check, flag this. Under warnings-as-errors the test file does not compile.

I could spell out each element as a std::u8string so the list really holds strings. Simpler is to make the loop variable the element type, const char8_t*, which matches what the list holds and needs no conversion. What I still need to check is that Bytes accepts a const char8_t*, either directly or through an implicit conversion to a u8string or u8string_view. The names and the assertions stay the same, so the test should pass exactly as before and now also build without warnings.